Each place that takes home-station values enforces its own limits. The setup dialog enforces none. The command line hard-codes its latitude and longitude bounds. Its --gmt-offset limit of 24 hours is looser than the 14 the settings file is read with. As a result, a home saved through one path can be replaced by defaults when it is loaded. All three should accept exactly the same ranges.

Today ParseLatitude and ParseLongitude pass the literals 90.0 and 180.0 to ParseCoordinate. The settings reader keeps its own private kMaxLatitude, kMaxLongitude and kMaxGmtOffsetHours (14). The settings header separately offers kGmtOffsetOptionLimitHours = 24 for the command line. The numbers for latitude and longitude happen to agree, but nothing ties them together, and the GMT offset limits already differ. I could fix each literal in place, but that is how the drift started. Instead I put one set of limits in app/settings.h, next to LoadSettings, since the loader decides what counts as usable. The command line, the reader and the setup dialog then all use kLatitudeLimitDegrees, kLongitudeLimitDegrees and kGmtOffsetLimitHours. This file just includes the header and uses the first two.

Removing kGmtOffsetOptionLimitHours means whatever parses --gmt-offset has to move to the 14-hour limit. The loader checks the truncated GMT offset inclusively against its limit. Latitude and longitude are checked inclusively as raw values. ParseCoordinate's own comparison still needs a look to confirm it treats the bound the same way. Tests should pin ±90 and ±180 as accepted and slightly beyond as refused on the command line. They should also check that a home written through any entry point loads back without fields being replaced.